The dispatch fuzzer skips only the HttpLibrary member. Other members also take file names: LogFile and the key-file saves. Through them, fuzz input picks which files get written on the machine running the fuzzer. Every member that names a file should be kept out of reach.

The harness maps data[0] modulo 40 to a DISPID. It builds the invoke flags from data[1] and returns early only for id 23, which is HttpLibrary. That early return keeps the transport fixed to one that cannot load. The same reasoning applies to any member whose argument is a path. Today, with a property-put flag and a string argument, the bytes can make LogFile or the key-file save members write files wherever the input says. I take those to be DISPIDs 12, 35 and 36. Before relying on that, I still need to check the numbers against the type library.

I could sanitise the string arguments to a scratch directory instead. But the harness has no per-member knowledge of argument types, so skipping these ids outright is simpler and matches how id 23 is already handled. The comment should state the general rule, not just the HttpLibrary reason. A test should confirm that inputs selecting ids 12, 23, 35 or 36 return 0 before any invoke, and that every other id still reaches the invoke path.